While a plot runs, the host's progress line never moves. The driver's spool status dialog shows the job's title and its copies and rows bars, but none of that reaches the terminal. The progress line should follow that dialog while it is open, so a user running the host from a console can see how far the plot has got.

Right now `PlotRun::watch()` is empty, so the progress watcher does nothing when `query(0)` gives it a turn. `ProgressLine::show` does its own throttling: it skips a redraw within 100 ms unless the title changed or the rows bar is full, and it keeps `last_title_` for that check. I am about to poll the GUI for the spool status dialog, and finding and dumping a window every turn is the costly part. So the 100 ms check has to come before that work, not inside `show`. I'll add `due()`, which is true when the line is enabled and either nothing is shown yet or 100 ms have passed. `show` then always draws, and `last_title_` goes away.

`watch()` tries dialog ids 112, 116 and 117 and reads the first one whose dump has a bar. A free function, `read_spool_status`, parses that dump, which keeps the parsing testable without a GUI. The title sits between the first and last quote on the first line. Each line containing " progress bar " supplies "range low..high position p", taken relative to low. The last bar is rows, and the first is copies only when there are two or more bars. Tests should cover one bar versus two, a missing title, malformed bar lines being skipped, a nonzero low bound, and false when there are no bars.